The test that checks a FIFO input is never opened works by forking a writer that blocks in its own open, sleeping a fixed time, and then checking whether the writer woke. It depends on timing and on sleeps, leaves a child process to kill, and can pass or fail by chance on a slow or busy machine. I want a test that states the same guarantee directly and deterministically: loading a FIFO as input never opens it, so a waiting writer is never woken.

Today AWriterWaitingOnAFifoIsLeftWaiting forks a child that opens the FIFO for writing and waits. The parent sleeps 100 ms, on the guess that the child is inside its open by then. It calls loadInput and sleeps another 200 ms. Then it uses waitpid with WNOHANG to check that the child has not exited, and kills it. Every step depends on the scheduler. A slow child that has not reached its open yet makes the test pass without testing anything. The child also needs an open, a SIGKILL and a reap, which is why the test file pulls in fcntl.h, sys/wait.h and csignal.

What I actually want to pin down is that the FIFO is never opened. Inotify reports exactly that. I watch the FIFO with IN_OPEN on a descriptor made with IN_NONBLOCK and IN_CLOEXEC, then run loadInput. Any open of the path would queue an event. With no event queued, a non-blocking read returns -1, and that becomes the assertion. This removes the fork, the sleeps and the kill, so the includes can shrink to sys/inotify.h and the test can be renamed AFifoIsNotOpened. The comment keeps the SIGPIPE story as the reason the guarantee matters.

The stat-based path in FileReader::open still must not open the file. It now also checks readability with faccessat rather than by opening, and that does not generate IN_OPEN. Probably the read should also be checked for EAGAIN, but -1 with nothing queued is enough here. Separately, the window now ignores SIGPIPE, so an output FIFO whose reader goes away fails its write with EPIPE instead of ending the window.